When a firmware file is checked, for example with qvctl flash --check, it only passes or fails. Nothing tells the user which file was checked or what it contains. Once a file has been read, the user should see its size, its number of records and its SHA-256. With those they can confirm they are about to flash the exact image they meant to, and compare it against a published checksum. The text should come in English and in Chinese.

ReadAndCheck already reads the whole file into text through ReadWhole. It checks every byte except the last with hwi::CheckFirmwareText, and it fills in type and size on FirmwareFileCheck. It keeps no fingerprint of the bytes. I want to compute the digest at the moment the bytes are in memory, right after a successful read and before the check. That way a corrupt file also gets a hash, and the user can compare it anyway. I'll use the existing Sha256Hex from core/jobs/JobCoreSha256.h rather than write a new one. The digest has to cover text.size() - 1 bytes, the same span the checker sees. Probably that excludes a terminator that ReadWhole appends, and hashing it would give a value that differs from sha256sum. The result is stored as lower-case hex in a new sha256 field.

For display I'll add FirmwareSummaryText beside FirmwareFileText, in the same style. It returns zh-CN text, or English for anything else, and an empty string when sha256 is empty, meaning the file was not read. Its callers in the flash command still need a look. A test should check the hash against a known digest of a small file, the empty summary for a directory, and both languages.